When the leaves vertex shader file assembles but the device refuses to make a vertex program of it, for example a pixel program saved as .vsh, the loader must report failure and leave both outputs null. It must also hold no device objects, so nothing leaks.

LoadLeavesVertexShader creates a vertex declaration as well as the shader. The path I worry about is the one where assembly succeeds but CreateVertexShader fails. If the declaration is made first, or the out pointers are written before the shader exists, this failure probably leaves a live declaration or a half-set output behind. The fixture's end check, which expects every device object released, would then catch it. On this path the function should release whatever it made, null both outputs and log "Error while initializing leafs. Failed to create vertex shader." I still need to read the function to see the order of creation and release.

For the test, I write "ps_1_1\nmov r0, v0\n" as LeavesFogExp.vsh. That source assembles cleanly, so the failure comes from the device, not the assembler. I pass both pointers in as nullptr and expect false from the loader. Both pointers must still be null afterwards. The log since a LogMark must contain that error line. The leak itself is checked by the fixture's teardown rather than by an assertion in the test.